A window that uses the skinned frame comes out the right size only if its own code records the client area's size and grows itself by the frame margins after installing the skin. Installing the skin should leave the window frameless and correctly sized by itself, without making start-up slower.

Right now `install` sets `Qt::FramelessWindowHint` itself, but only while the window is not yet visible. It does this before `styleControls`, because a change of flags re-polishes every control, and with style sheets that is costly. Only at the end does it construct the `SkinnedFrame`. `TForm1` has to do its own sizing: it saves `clientArea`'s size, calls `resize` in `layOutControls`, and then resizes again by `frame->frameMargins()`. I want the frame to own both the flags and the sizing. So the `SkinnedFrame` constructor probably sets the flags and fits the window around the client area. That means it has to run before `styleControls`, to keep the cost of re-polishing low.

Keeping the flag change in `install` would leave the work split, and every caller would still need to know the margins. So I create the frame early, return that same frame, and remove both `resize` calls from `TForm1`. I still need to check that the constructor keeps the not-yet-visible guard. I also need to check that it reads the client size before any later layout changes it. A test should pin down three things: the window's final size equals the client size grown by the frame margins, the frameless flag is set, and the styling pass happens only after the flags are set.